The save-throughput benchmark, which times SaveSingleFile against `cp` of the same 1 GiB image, takes its median over every round, failed rounds included. When `cp` fails, or a save stops early or writes the wrong length, the round still goes into the figures. A save that did little work looks very fast, so the reported MB/s and ratio can be plainly wrong. Only rounds where both sides really copied the whole gigabyte should count. The report should say how many rounds were good. When no round was good, the benchmark should say so and exit with a failure code rather than print a median.

Today each round runs `cp` and SaveSingleFile in alternating order, and both times go straight into `cpTimes` and `saveTimes`. `RunCp` prints "cp failed" on a nonzero status but still returns the elapsed seconds. On the save side, a result other than `SAVE_OK` or a target whose `FileSize` is not `kImageBytes` only causes a line to be printed. After the loop both vectors are sorted and the element at `kRounds / 2` is taken as the median. A broken round therefore counts as a real figure, and because it did less work it tends to pull the median toward "fast". That is the worst direction for a benchmark whose goal is a ratio of at least 0.70.

I want a failed side to carry no time at all. I'll use a negative value as the sentinel, because any real wall time is zero or more. `RunCp` will return -1 when the command fails. After a successful `cp` I'll also check the copy's size against `kImageBytes`, since a short copy is just as misleading as a short save. The save branch already detects failure, so it only needs to set `save = -1` as well. I'll reword its message so it names the round and gives bytes written out of bytes expected.

Both sides start each round at -1. That way, if a turn somehow does not run, the round cannot pass with a stale zero. A round where either side is negative is skipped with a message saying which side failed. I considered keeping the good half of a half-failed round. I'm not doing that: the two figures are meant to be paired from the same run and the same conditions. Dropping the whole round keeps `cpTimes` and `saveTimes` the same length, and the median indexing depends on that.

Because rounds can now be dropped, the median has to index by the number of good rounds instead of `kRounds`. Otherwise it could read past the end. I'll take `rounds = saveTimes.size()` and index both sorted vectors at `rounds / 2`. With an even count that picks the upper middle, which is what the old code did for an even `kRounds` anyway. The summary line will say "median of N good rounds of kRounds" so a reader can see how many rounds were lost.

If every round failed, both vectors are empty and there is nothing to report. The benchmark will then print that no round gave a figure and return 1. That is the one case where it now fails. The header comment still says it never fails on slow figures, so I'll update it to mention this exit. The old guard `cpMedian > 0` before dividing protected against a zero cp time from a failed run. That cannot happen any more in the way it did, so I'll divide directly, though an exactly zero measured time would still produce an infinite ratio. Cleanup of the targets and the temp tree stays before the early return, so a failed benchmark still leaves no gigabyte files behind.

This is a benchmark, not a test, so there is nothing to pin down automatically. I'll check by hand: point it at a destination that cannot be written and confirm it exits 1 with the "every round failed" line. A normal run should still report kRounds good rounds. Other benchmarks are gaining the same "a failed run gives no figure" rule, so this one is brought in line with them.